The collection panel shows, for each attendant, how many follow-ups are pending up to today, split into due today and overdue. There is no way to see which clients are behind those numbers, so a user who notices a large count cannot open the list and act on it. Clicking or drilling into an attendant, including the "nobody" row for unassigned follow-ups, should list that attendant's clients with pending follow-ups, ordered by name. Each client should appear once. The list must use exactly the same notion of "pending" as the counts, so the two always agree.

Today `Agendamentos` builds one grouped query over CRM_CLIENTES_HISTORICO. It groups by `COALESCE(H.ID_FUNCIONARIO, 0)` and counts rows dated on or after today separately from rows dated before today. Its WHERE clause holds the whole definition of a pending follow-up. The history row must be dated before tomorrow. Its DT_ATUALIZACAO must be earlier than its DT_HISTORICO. No other history row of the same client may have a DT_ATUALIZACAO at or after this row's DT_HISTORICO, since such a row means someone already acted on the follow-up. The query passes three positional `?` parameters: today, today and tomorrow.

The panel needs a client list behind each attendant's count. The risky part is the pending definition, which lives only inside that one string. If I copy it into a second query, the two can drift apart, and then the counts and the list would disagree. So I want to pull the predicate into a small helper that takes the upper date bound as a placeholder string. `Agendamentos` passes `?`. Its parameter list keeps the same order, because the predicate's single placeholder still comes after the two in the SELECT. The new query passes a named `:AMANHA`, because it goes into a Dataset, which appears to take named parameters through `setParam`. I'll confirm that API before relying on it.

For the list, I'll select from FSC_CLIENTES with an EXISTS subquery over the history rows and order by TX_NOME. I'm not using a join with DISTINCT. A client with several pending follow-ups for the same attendant must appear once, and EXISTS gives that without deduplicating wide `FSC_CLIENTES.*` rows. The attendant filter must compare `COALESCE(H.ID_FUNCIONARIO, 0)` with the parameter, the same key the counts group by. Then 0 picks up follow-ups with no attendant, the "nobody" row, which a plain equality against NULL would miss. The function takes the Dataset so it can set both parameters and return the SQL, which matches how the panel's other builders probably hand back SQL text. The header needs a forward declaration of Dataset, and a comment saying that 0 means nobody.

The window that shows the panel still has to call this from the attendant rows and open the result. That code needs a look. Edge cases to watch: a follow-up dated exactly tomorrow is excluded by the strict `<`. A follow-up resolved by any later update of the same client drops out. A row that only updates itself is excluded by `O.ID_HISTORICO <> H.ID_HISTORICO`, so it cannot cancel itself.

A test should check that `Agendamentos` still returns the same count columns and parameters in the same order. For the new query it should check the set parameters and a small data set. That set should include one client with two pending rows listed once, an unassigned follow-up found with id 0, a row dated tomorrow left out, and a follow-up resolved by a later update left out. It should also check that, for each attendant, the list length equals the sum of that attendant's two counts whenever no client has more than one pending row.